The shapefile writer and the shapefile companion copier each have their own rule for cutting the extension off a shapefile name: the writer uses `shapefileBaseName` and the companion code uses `shapefileSetName`. These two must always agree. If they do not, the `.prj` and `.cpg` copied for a translation can end up beside a differently named set than the one the writer produced. I want a single rule, shared by both, that sits with the other path helpers. Existing behaviour for ordinary names should not change. The writer's error-recording code repeats itself and could be tidied while I am there.

Today `buildShapefile` gets its output base from `shapefileBaseName`. That function takes `rfind('.')` and strips from there, unless the dot comes before the last '/' or '\'. The translation summary code uses the same function to place the copied `.prj` and `.cpg`. The companion module has `shapefileSetName`, which walks back from the end, stops at a separator, and strips at the first '.' it meets. Both describe the extension shapelib removes before adding its own. Having two copies invites drift. The cleanest home is the path-helper header that already holds `fileStem`, `directoryPart` and `companionPath`. I'm moving `shapefileSetName` there and deleting `shapefileBaseName` and its declaration. The writer, the summary code and the companion module then include that header and call the one function.

I keep `shapefileSetName`'s loop rather than the `rfind` version because it is the one shapelib's behaviour was written against. The two differ at one edge. The loop only looks at positions down to index 1, so a name whose only dot is its first character, such as ".shp", stays whole, where the old writer rule would have returned an empty string. An empty base is useless anyway, so this seems acceptable, but it is a behaviour change for the writer and deserves a test. For every name with a dot after position 0 the two rules should agree. That covers "out.d/roads", "a.b.shp", "roads" and "dir/.shp".

The writer's test switches to calling `shapefileSetName` and needs the new include. Its expectations for "out.d/roads" and "a.b.shp" stay the same, and they pin that a dot inside a directory part is ignored and that only the last extension goes. A case for a leading-dot name and one with a backslash separator would be worth adding. I should also check whether anything else still calls `shapefileBaseName`.

Separately, `checkedWrite`, `checkedFlush` and `checkedClose` each repeat the same two assignments to `gWriteFailed` and `gWriteErrno`. I'm folding them into a small `noteWriteFailure(bool)` helper. `errno` is still read right after the failing hook call, so what is recorded is unchanged.